Hosts that keep their musical position in whole ticks, such as Ardour with 1920 ticks per quarter note, give a bar position that is rounded at every block. The effect takes the host's bar position afresh each block, so with such a host the loop position jumps by a few samples between blocks. That leaves audible seams, and over a long session it drifts whenever a bar is not a whole number of frames. A coarse host should play exactly as an exact host would if that host were placed wherever the coarse one starts, stops, locates or changes tempo. Exact hosts, and hosts with no sample clock, must behave as they do now.

Today `timingFromTimeInfo` takes `ppqPos - barStartPos`, scales it to frames with `samplesPerBeat` and the denominator, adds `kPositionTolerance` and truncates. The result is the bar position for the block. That tolerance only absorbs the tiny round-off that an exact host leaves when it derives `ppqPos` from its sample counter. A host that rounds `ppqPos` to a 1/1920 quarter can be off by a sizeable fraction of a millisecond. The error is different every block, so each block boundary can land a few samples early or late. Across many bars that are not a whole number of frames, the rounding never evens out.

The host's `samplePos` is exact even when its musical position is coarse. So I want a small follower, `BarClock`, that anchors on a reading and then advances by the frames actually played. It uses the host's sample clock when there is one and `blockFrames` when there isn't. It keeps its own position while each new host reading agrees with its prediction within the host's coarseness. When a reading disagrees beyond that, it re-anchors, which is how a locate, a stop or start, or a tempo change shows up. Snapping to the host's ticks myself would not help, because the value is already rounded by then. Widening `kPositionTolerance` would not help either, since it only shifts where truncation falls and does nothing for the accumulated drift.

Each reading carries what the follower needs to judge agreement: `samplePos`, the host position scaled to position units, and `perFrame`, which is `0.25 * denominator`, the position units per frame of the host's clock. It also carries the bar length in frames from the numerator, tempo, rate, signature and the playing flag. The coarseness is one 960th of a quarter plus one frame for truncation, scaled. That covers hosts using 960 or 1920 ticks. The round-off is a small multiple of epsilon proportional to the magnitude of `ppqPos` and `barStartPos`, so an exact host far into a session still counts as agreeing. Both numbers go into named constants.

Edge cases come next. Any block whose timing does not come from a valid time-info reading must drop the follower, so the next good reading anchors cleanly. That covers a missing tempo flag, the tempo-only path, the fallback, and non-finite rate, tempo or positions. I restructure `preProcess` so the valid-tempo case returns early and every other branch calls `barClock.forget()`. The early-return paths inside `timingFromTimeInfo` forget too. A host that leaves `samplePos` at 0 has no sample clock, so the follower has to fall back to block-by-block reading. The final position is still truncated with `kPositionTolerance`, and non-finite results still leave the previous timing in place.

Outside this function, the plugin class needs the `barClock` member and `blockFrames`, and `process` stores `sampleFrames` before `preProcess`. I still need to check that `processReplacing` goes through `process` or sets `blockFrames` as well. The LV2 transport currently leaves `info.samplePos` at 0, so it must fill it from the position's frame plus the elapsed frames times speed, or LV2 hosts would never benefit.

Tests should pin down three things. First, a coarse host rounding to 1920ths beside an exact twin anchored at the coarse host's jumps, over random block sizes, locates, start/stop and tempo changes, with signatures such as 4/4 at 44100 and 6/8 at 48000. Both must produce identical output. Second, the random host should sometimes zero `samplePos`. Third, the LV2-versus-VST comparison needs a tick-rounded variant in which the reference sets `samplePos`.